The Bluetooth side of the connection page is hard to use. "Sys. BT" gives no way to choose a receiver: it opens the COM number as it is, and its settings button starts the wireless manager, not Bluetooth settings. A receiver that asks for a PIN cannot be answered. A search still running when the user connects gets in the way. Failures show bare error codes with no advice. After a lost link the page can stay locked. Users need to pick paired GNSS receivers, pair them with a PIN and get plain advice when something fails.

Today method 101 ("Sys. BT") shares its setup with case 2. It only starts the manager process, hides the baud field and shows the tool button. onBtSystemClicked always runs wirelessManagerCommand, so the button opens a network editor. In onConnect, 101 skips runConnection and goes straight on with the COM number, and nothing binds a chosen receiver to it. So I give 101 its own branch, with a paired list in the list widget. A heading sits on row 0 and cannot be selected, so row 0 means the same thing as in the search list. Below it come only the receivers whose names contain the "GNSS-" prefix, taken from ListPairedDevices. onConnect then calls a bindPairedDevice step. It binds the selected address to comPort_. When no row is chosen, it calls DeleteBluetooth so that the number leads to its own device again, and it returns kStarted. The list reloads when the page is activated and when the settings process finishes, so anything paired there shows up.

For the settings button I want a bluetoothManagerCommand built like the wireless one. VARNOK_BLUETOOTH_MANAGER comes first. Then the desktop's own panel, picked from XDG_CURRENT_DESKTOP (gnome-control-center bluetooth, or systemsettings kcm_bluetooth). After that blueman-manager, and then whichever panel is on the PATH. Keeping the wireless path for "WIFI" leaves that method as it is.

Pairing may ask for a PIN, so the Bluetooth object gets a PIN callback when it is created. I hold a QPointer to the page in that callback, so a page that is gone answers no. askPin shows a small dialog with the input limited to 16 characters. A single-shot timer closes the dialog after 30 seconds because the receiver only waits so long. An empty answer counts as a refusal. Both the paired list and the search list need the same Bluetooth object and the same list signals. That means moving their creation into ensureBluetooth and connectListSignals, each of which must be safe to call twice. onItemClicked then has to act on row 0 only for the search method. Binding can take a while, so I set the wait cursor around both binds.

For the search method, a search still running when the user connects probably holds the radio. prepareConnection should first stop it by setting stopRequested_ so the end of the search stays quiet. Then it joins with kSearchJoinMs and flushes the queued meta-calls, so the devices found and the search's end reach the list before the chosen row is read. The search time is also set from a shared constant before each run.

Error text gets a hint line for the Bluetooth codes: radio off, no adapter, not authenticated, and timed out or unreachable. I add it to resultText's bind-failure text, to the "Bluetooth closed." start failure and to both search-end warnings. When a connect fails with kFailed on either Bluetooth method, reportResult also adds the reason from LastBluetoothConnectError's errno. The errnos map to refused, no answer, no adapter or access denied, and anything else falls back to strerror. Two leftovers come with this. activate re-enables the editors when nothing is working and no task runs, which covers a link that dropped while the user was on another page. The destructor, when it has to leave a stuck thread behind, now calls DeleteBluetooth first so the binding does not stay behind with it.

Tests should pin the exact hint texts: for an adapter that is down, for no adapter, for search code 10050, and for pairing results 1244 and 10060. They should check that a bind the kernel refuses with EPERM, EADDRINUSE or ENODEV still connects and remembers the receiver, with the COM number pointing at its address. The paired list should keep only the "GNSS-" entries behind a heading that cannot be selected. The PIN dialog should be covered when accepted, cancelled, left empty and timed out. The manager command should be checked in its environment-variable order.